When a G 13 box sits in the last cell column, it splits the outlet into separate runs of open cells. Today the downstream boundary ignores that split. It hands out the discharge by the cells' own velocities, so the faster run draws the other run's water until one run carries it all. A pier in the outlet column can drive very high velocities beside it and end the run abnormally, or leave the other side standing still while its water flows upstream.

Each run should let out the water that the faces just before it bring in. A run that brings nothing should let nothing out. Outlets without boxes, and the start before any face flux exists, should behave as they do now.

At present, `downstreamFace` sums what comes in and what goes out. It forms one ratio, r = in/(1e-30+out), and scales every outlet face in column X+1 by it. With a box in column X, one ratio keeps the proportions between the runs that the cells' own velocities set. If row 2 runs at 0.9 m/s while rows 4..5 are slower, row 2 takes most of the discharge even though its upstream faces deliver less. That feedback through the lowered pressure is what lets one run take over.

I will use the face fluxes `flow1[X-1][j][0]` to decide each run's share, not the outlet cells. They are what actually reaches each run. Within a run I still split by the cells' own velocities, so the profile across the run survives. I only fix how much each run lets out.

There are three edge cases. A run whose brought total is not positive gets stopped. A run that brings water but whose cells all flow back, so its summed outflow is at most 1e-20, gets brought/area along the face normal. Before the first face fluxes form, the total is zero, so I fall back to the plain ratio. The same fallback applies when the outlet column has fewer than two runs, and `FlagTFS == 1` still returns before any of this. After sharing, I have to recompute `out` so the global ratio stays near one rather than undoing the per-run split. I am guarding on `OutBlockNo > 0` so outlets without boxes pay nothing.

The test should put a one-cell box at (X, 3) and set `flow1` for rows 2..5 from chosen velocities over a face. It should check `xvel[X+1][j][0]` to 1e-12. I want three cases. "EachRunItsOwn" gives row 2 exactly 0.3 and rows 4..5 the 0.9 they are brought, split as 0.225 and 0.675 by their 0.2 and 0.6. "RunFlowingBack" has rows 4..5 at -0.2 and -0.1, which should yield 0.45 each. "BeforeTheFaceFluxes" has zero brought everywhere, so the cells scale by 1.2/1.7 as today. The box row must stay at zero. The conversion 1000·iArea() in the test probably has to match the density and face area the boundary code uses; that still needs a look.